In the chat window, pressing and holding the push-to-talk button with the mouse sends no voice message. Only the keyboard path works today. Holding the button should start a voice message the same way the key does, and releasing it should end it.

The push-to-talk button and the input box sit inside the compose widget in BuildWindow. They report press and release by posting a WindowMessageEvent to their parent, and that parent is the compose pane, not the CIMDlg. The pane does not handle that event type, so a mouse press on the button never reaches SendChatMessage. The key path goes through the dialog itself, which is why the existing PushToTalkSendsAVoiceMessageAndRespectsTheDevice test passes.

Rather than reparenting the button or rewiring how it reports, I will install the dialog as an event filter on the compose pane. In eventFilter, a WindowMessageEvent whose target is not the dialog itself gets forwarded to SendChatMessage, with the result stored on the event. The `watched != this` check keeps events addressed to the dialog on their normal path. The new test finds the button by the object name "pttButton", stubs the capture probe to report a device, and presses with the mouse. It then flushes posted events and expects exactly one sent message of kind 3. After releasing, it resets the probe so later tests are not affected.